On the mail list page, a new password typed into the stub page's "newpass" field is stored for the current account at once. It is taken from any request that carries the field, and nobody checks it first. It should only be taken from the user's own submitted form. It should only be kept once the mail server accepts it, so that a wrong or stray value never replaces a working password.

Today `do_list`, when `xu.xfolder == 0`, reads `nform_find("newpass")`. Any non-empty value goes straight into `xu.xpop_pass[cur]` and sets `g.ui_changed`. So the field is accepted without regard to whether it arrived in a POST from our own pages, and the server never sees the password before we persist it. I will read the field through `password_field` from the request-proof header instead. It returns a value only for a POST carrying the session proof, or on the command line, and logs refusals without the value. This keeps the rule in one place rather than another ad hoc check here, and the login code is being reworked in the same spirit.

Acceptance moves into a small helper, `take_new_password`. It puts the new value in the slot and calls `pop_open(cur)`. On success it marks the data changed and leaves the session open for the fetch that follows. On failure it calls `pop_close`, restores the previous value and reports that nothing was changed. The caller then clears `check`, so no fetch runs after the refused password. Tests should pin down four cases. A GET or an unproven POST leaves the stored password alone. A refused password keeps the old one and shows the message. An accepted one is stored with `ui_changed` set. An empty field is ignored.